When an equipment record is corrected (for example, its tag changes from US-02 to US-2B), the inspections already stored for it stay tied to the old identity and no longer follow the record. Inspections should move with a corrected record, and back again if the correction is undone, so no history is lost.

Today InspectionStore finds inspections through forEquipment, keyed by equipment number. Each stored inspection also carries the record's fields: hospital, sector, tag, model and maker. If someone edits those fields on the record, the stored inspections still hold the old values and stop matching the corrected record. I want a store operation, renameEquipment, that takes the number, the old field list and the new field list. It rewrites the matching inspections and reports an outcome such as Done. Passing the old fields explicitly lets the store rewrite only inspections that really match the previous identity, rather than blindly retagging everything under that number.

The test should pin down three things. After renaming from the old fields to the new ones, forEquipment(2) comes back empty, since its entries no longer match the old identity it looks up. The reverse rename also succeeds. Both original inspections are then found again. Failures probably need to be logged under a zetu.store category, and the shared test message handler should collect those warnings alongside zetu.setup.